Reading a section descriptor back from a file accepts numbers that the writer would never produce. An integer field too large for an int gets wrapped or mangled, a "nan" or "inf" among the values is taken as a value, and a double with more decimals than the writer prints is kept at full precision. That precision then differs from what a save and reload gives. The imported-section position has the same overflow problem. A descriptor should read only when every number is one the writer could have written, and every value should load exactly as it would after writing it out again.

Read_Section_Descriptor currently reads type, material and code2 with one fscanf " %d%d%d". It reads the DESCRIPTOR_WORDS entries behind Descriptor_Words with " %d" each. The extra, start and end groups go through Read_Values, which does a plain " %lf". The trailing position is read with " %d" too. With fscanf, an integer out of range does not reliably fail; it comes back as some other number. Read_Values takes NaN and infinities and keeps every digit given. So a hand-edited or damaged file can leave a descriptor holding values no save would produce. A wrapped position can also pick a real imported section by accident.

The shared text-file readers already do what I need. Read_Int_Within rejects digits beyond the bounds instead of wrapping. Read_Double_Within rejects non-finite input and passes the value through the "%lf" text form, so it keeps only what the writer's six decimals keep. I'll route Read_Values through Read_Double_Within with -DBL_MAX and DBL_MAX as bounds, so only the finiteness check and the rounding matter. For the int32_t fields I'll add a small Read_Ints(file, values, n) beside Read_Values, bounded by INT32_MIN and INT32_MAX. It can cover the word array and the three single fields alike. The list-taking Read_Ints_Within works on plain int pointers and doesn't suit an array of counted words. Position becomes Read_Int_Within over INT_MIN to INT_MAX.

Read_Ints hands int32_t pointers to a function taking int*, so this only builds where int32_t is int, which is probably the case here. I'll need cstdint, climits and cfloat. I still need to check which header this file gets Read_Int_Within and Read_Double_Within from. The ending is unchanged: the reference through Get_Imported_Section_by_Index, and the rule that an imported-type descriptor needs a found section unless position is 0.

A test should show that an integer field one beyond int32's range fails the read, and that "nan" or "inf" among the values fails. An oversized position should also fail rather than resolve to a section. A value with seven decimals should load as its six-decimal written form. An ordinary descriptor should still round-trip unchanged, including its name and imported reference.